With an access token set, the relay asks a phone for that token, and typing it on a phone is tedious. The window should show a QR code that signs a phone straight into the chat. That link must not carry the token itself. It should work once only and stop working after 10 minutes. Once a phone uses it, the window should show a fresh code for the next phone. The window test should prove all of this end to end, reading the code the way a phone's camera does.

Today the window test only checks that pageLinksLabel lists the chat page address. Nothing covers a QR code, and nothing covers signing in without typing the token. The controller is getting a chatCode field and a signInLinks object. With a token, showPageAddresses puts a sign-in link with a new code into chatCode. redeemSignInCode lets the relay spend a code, and it then queues showPageAddresses on the main queue so a new code appears. The window test is the place to check that the picture the person sees really carries that link and that the server honours it.

I want the test to read the code as a phone would, not just read controller->chatCode.text(). Reading the text would not catch a label that renders something stale or broken. So I save chatCodeLabel's pixmap to a PNG in the temporary folder and decode it with a small scannedQrCode helper in the test support code. To use a link, I open a TestClient on controller->webServer's port. I send a GET for the path after the chatLink prefix and keep only the response head, up to the blank line.

The 10-minute rule needs time control. Waiting ten real minutes is out of the question. I give signInLinks a settable clock, and in the test it returns steady_clock::now() plus minutesLater minutes. minutesLater is a std::atomic<int> because the clock is probably read on the server's thread while the test thread changes it.

The test should pin down several things. The scanned link starts with chatLink plus "/signin/" and does not contain "t0k", the token the test checks for. The first use answers 303 See Other with Location /chat, and it sets a velmora_session cookie whose value is relay::sessionCookieValue("t0k"). That response also carries Cache-Control no-store and Referrer-Policy no-referrer, so the link's code is not cached or leaked onward. Next, I spin until chatCode's text differs from the used link. The refresh is asynchronous, so scanning right away could read the old picture. The new scan must be another sign-in link. Reusing the old link must get 401. After moving the clock 10 minutes ahead, the fresh, unused link must also get 401.

Elsewhere, the controller header needs chatCode, addressChoice and signInLinks declared. The constructor needs to bind chatCode and addressChoice from the View. accessTokenDidChange should call showPageAddresses, since the code holds a sign-in link only when there is a token. The main window needs to expose chatCodeLabel, and relay/access_control.h must provide sessionCookieValue for the expected cookie. The hanging-backend part that follows stays as it is, so the new block sits just before it.